The readout labels on the main window fall behind and get clipped. They are sized once to their caption at start-up, so wider values such as a four-digit RPM, a battery voltage or a comma decimal separator can be cut off. When a new frame arrives just before a repaint, a label can show an older text than the newest frame holds. When the line drops, the last values stay on screen looking current. Labels should always fit every value they can show under the system's separator, always paint the newest text, and grey out while the line is lost.

The form currently builds everything itself. BuildLayout creates the five readout labels with MakeLabel and calls adjustSize on each right away, so each label is only as wide as its initial caption. BuildChart then styles the plot in place: the black background, the non-antialiased fast polylines, the overlay layer in logical mode, the opaque paint attribute, the legend moved under the axis rect, silver tick labels, and the axis ranges. It also assigns the six series their colours from a local palette through FirstFreeColour and gives Series6 a step-left line. None of that can be reused by the display code or by tests that need the same chart.

Label sizing is the root of the clipping. A size taken from the caption says nothing about the widest text a label can show, and that width also depends on the decimal separator. FormDisplay will own the labels' texts from now on. It records the captions, measures every byte value's text under the current separator, and sizes each label to the largest result. It starts with '.' in its constructor, so the adjustSize loop in BuildLayout has to go, because sizing should happen in one place. ReadLocale must then pass the separator it derives from QLocale to display_ through SetDecimalSeparator, so the sizes are worked out again for ',' where needed. I need to check that display_ already exists when ReadLocale runs. If it does not, the call order has to change.

To fix stale painting, the display sets the label texts when it paints, not when a frame is parsed, so what reaches the screen is always the newest fold. The form only needs to stop setting sizes. Any code that expects texts to change at once has to wait for the next paint. The existing command test will wait for LabelRPM to reach the expected text before it checks the other labels.

For a lost line, the form already handles WM_LINELOST and WM_LINEBACK to show a status message. I will add a call to display_->SetLineLost with true on a loss and false when the line comes back, before the status text is built. The greying itself stays in the display, which knows which values are stale.

The chart styling moves into a shared ChartStyle, called as vemor::chart::Apply. It returns the created graphs in series order, with SeriesCount matching the six members Series1 to Series6, and the form copies the pointers into those members. I am keeping the interaction setup in the form: the zoom rectangle, wheel zoom on the horizontal axis only, and the event filter installed on the chart. They depend on the form's event handling, not on how the chart looks. I chose a shared function over a chart subclass because the plot is still a plain QCustomPlot created in the layout. The palette rule and fixed colours must carry over unchanged: MAP white, RPM yellow, O2 green, TPS blue, and the others taking the first palette colour that is free and is neither the black background nor the white back wall.

The tests should show three things. Each checked label, after every fold, matches a label rendered alone with the newest text, even when a frame arrives between the fold and the paint and the text widths change from frame to frame. Every label fits all texts it can show with both '.' and ','. The existing frame test still passes once it waits for the paint.